Grid positions in the terrain code are carried in a separate point type with public x/y/z fields, alongside the three-coordinate type with X()/Y()/Z() accessors that cells already use for their own position. We want a single point type throughout, so callers stop juggling two equivalent representations.

Today TerrainCell::getPoint copies the cell's position into a GridPoint by reading position.X(), Y() and Z(), and cellAt takes a GridPoint and turns its z, y, x fields into unsigned indices for world->getCell. The same split shows up in cubeAround, where the walkBox callback reads p.x, p.y, p.z for the shell test, and in jumpWhileNoMate, which takes the mate map's GridPoint result and hands it to cellAt. The cause is simply two parallel types for one idea. I'm switching getPoint and cellAt to Coordinate3D<long>, so the X()/Y()/Z() form used by position runs right through.

This cannot stop at the header. walkBox, Ring's constructor (getRing passes getPoint into it) and MateMap::jumpWhileNoMate all need to accept or return Coordinate3D<long>, and each of these probably still needs a look. In cubeAround the shell test switches to the accessors with the same six comparisons, and the static_cast<unsigned int> order (z, y, x) stays the same. Tests should pin down that cellAt(getPoint()) returns the same cell, that cubeAround with shellOnly returns the same cells as before, and that a zero-step jump keeps the animal in place.